Saving a document replaces the user's file with a new one instead of keeping it. A file made read-only outside the program is quietly overwritten by Ctrl+S. A private file (0600) comes back with default permissions. Save As onto a symbolic link swaps the link for a plain file. A file whose name is already as long as the file system allows cannot be saved at all. Saving should write the file the user named and keep its permissions and links. When the write fails, the user should see the system's reason and the old file should stay intact.

Today OnSaveDocument hands off to WriteThroughTemporary. That function picks a name beside the target with TemporaryNameBeside, which is the path plus ".~pid-counter.tmp". It opens a CFile there, streams StoreContents into it, flushes and closes it, then MoveFile's it over the target, and deletes the temporary on any failure. The rename is what breaks each of the reported cases. It needs write access only to the folder, so a read-only file is replaced anyway. The new file carries the process's default mode, not the old file's. A rename onto a link replaces the link itself. The temporary name is longer than the target's, so a name near NAME_MAX has no room for the suffix and the save fails before it starts. Because the error then names the temporary, NameUserFile has to patch the file name back in.

The project is gaining one shared routine for writing a file the user sees. It takes a path and a byte view and returns an errno, zero on success. Its job is to preserve the file's mode and links, respect its read-only state, and leave the old content if the write does not complete. I want saving to go through it rather than patch WriteThroughTemporary. Copying the old mode onto the temporary or resolving links by hand would still fail the read-only and long-name cases. WriteWholeFile has its own ".new"-and-rename copy with the same faults, and the PDF printer writes the chosen file directly. Both should move onto the same routine, so the rule lives in one place.

That routine needs the bytes up front, so I compose the document into a CMemFile first. StoreContents runs inside RunAndReport exactly as before. If it throws, the archive error is reported and the file on disk has not been touched at all, which is better than today's half-written temporary that then has to be deleted. Then I seek to the start, take the buffer with ReadInPlace, and pass it on. A nonzero result becomes the existing "%1 could not be saved: %2." box built from strerror. The old branch that rethrew a CFileException with m_lOsError <= 0 goes away, because the write now only ever reports an errno. SetModifiedFlag(FALSE) stays reserved for success. Holding the whole document in memory seems acceptable for these files.

With no temporary file left, TemporaryNameBeside, the getpid use, and the cerrno and unistd includes are no longer needed. The second half of NameUserFile's comment no longer applies. Its archive case still does, so the function stays. WriteThroughTemporary should also leave its declaration in the class header, which still needs a look.

A test should make a saved file read-only, then press Ctrl+S. It should see exactly one box ending "Permission denied.", unchanged bytes, unchanged 0444 mode, and the document still modified. After restoring 0600, a second Ctrl+S should write the current contents, keep 0600, add no box, and clear the modified flag. Save As onto a symlink should write the file the link points to. A name of NAME_MAX characters should save without a box.